Writing the data file from a PostgreSQL database is slow for large exports. The rows query always orders by RecordId, so with around a million receipts the server first sorts them on disk. The export should stream rows without that sort on PostgreSQL, and SQLite output should stay as it is.

Right now WriteDataFile takes the rows statement from sql::dataFileRows(request.source) when request.rowsStatement is empty. That builder always adds "Order By p.RecordId". On PostgreSQL a large claim joined to the receipts then turns into an external sort before the first row reaches the DocumentSink. I am changing dataFileRows to take a Dialect and to leave out the ORDER BY for Postgres, while SQLite keeps RecordId order. That means this call site has to pass dm.dialect(). Any other callers of dataFileRows need a look, since they have to pass a dialect too.

Without the ORDER BY, the planner's choice of join matters more. Temp pick tables get no autovacuum statistics, so I also want them analyzed after they are indexed in pin and, in claimStillQualifying, before pending receipts are dropped from the claim. A caller-provided rowsStatement passes through unchanged. Tests should check that the Postgres statement has no ORDER BY and the SQLite one still ends with it, and that a Postgres file still holds every claimed RecordId, with result.ids recording them, whatever order they come in.